When a scene loads, every cel or palette file that cannot be opened, or is in a format we don't recognise, turns straight into a fixed Japanese sentence. That text goes into the message box and into the message log. Because the scene produces finished text, the messages cannot be translated, and nothing downstream can tell which file failed or why. The scene should instead keep each load failure as a record of what went wrong and which file it concerns. It should hand those records to the UI, which decides how to word them.

Today `LoadOnce` records a failure as an integer id, either `kMessageCannotOpen` or `kMessageUnrecognised`, and renders it at once. `MessageTemplate` looks up a hard-coded Japanese format string, and `LoadMessageText` swaps the file name in for `%s`. The rendered text goes to two places. `LoadMessages::Add` appends it to a newline-joined buffer that stops after ten entries with a "..." line. `MessageLog::Add` takes the file name, line 0 and the same sentence. `ShowMessages` then passes the joined buffer to the `MessageSink`. So the wording and the language are fixed inside the model, and what reaches the log and the sink is only text.

I want the failure kept as data. `LoadOnce` will build a `Problem` with the kind (`CannotOpenFile` or `UnrecognisedFile`), the file, line 0 and the file name as its argument. It pushes a copy onto `m_loadProblems` and moves the original into the log. A `std::optional<ProblemKind>` replaces the "0 means no failure" convention, so the absence of a failure no longer hides in a magic value. `FinishLoad` clears the vector where it used to reset the messages. `ReportProblems` hands the whole span to a `ProblemSink` in one call, and only when the span is non-empty, as before.

I could keep `LoadMessages` and only translate the templates, but then the log and the shell would still get text with nothing to key on. A sink that receives spans of problems lets the shell word them through its own translator. It also lets the same path serve the screen buffer's failure and the single-file failure in `OpenLayer`. `LoadMessages`, `MessageTemplate` and `LoadMessageText` can then go. I drop the ten-then-"..." cap from the scene. Whether the shared line formatter keeps that limit for the box still needs a check, because the scene used to cut a long list short after ten entries.

One behaviour stays as it is: a failed file is never cached. Every line naming it tries again and adds another problem to both the vector and the log, which matches the comment on `LoadOnce`. The header needs matching updates. `SetMessageSink` becomes `SetProblemSink`, `Messages()` becomes `LoadProblems()`, and `AddMessage` takes a `Problem`. Callers in the document class must then build a problem instead of passing separate file, line and text. The sink must still be allowed to be null, and `LoadLayers` depends on that when it detaches the sink during the load.

Tests should pin down four things. A missing file yields one `CannotOpenFile` problem naming that file, in load order. A file that reads but fails `IsOk` yields `UnrecognisedFile`. Two lines naming the same bad file yield two problems and two log entries. The sink is called exactly once for a load with problems, not at all for a clean load, and not at all when it is null, while `LoadProblems()` still holds the problems afterwards. The recording sink in the test helpers has to become a `ProblemSink` that renders batches to text.